When the program is installed in a folder whose name is not valid UTF-8 (for example Latin-1 "Données"), it cannot find its own folder on start-up. It then misses PATH.DBF and the example database. It should take the exact folder it lies in, byte for byte, whatever the name's encoding.

Right now App::start passes QCoreApplication::applicationDirPath() to useProgramDirectory, which turns it back into bytes with QFile::encodeName before calling currentdir::change. The path makes a round trip through a QString, and that round trip loses folder names that are not UTF-8. The Latin-1 bytes come back changed, so change() points at a folder that does not exist. The fix is to skip Qt for this. I'll read /proc/self/exe with readlink into a std::string, growing the buffer while the result fills it. Then I cut at the last slash, return "/" when the executable sits at the root, and return "" if readlink fails or there is no slash.

I add executableDirectory to the currentdir module and its header. In the shell, programDirectory prefers it and keeps Qt's answer only as a fallback. useProgramDirectory then takes a std::string, so the header no longer needs QString. The existing test now passes the path bytes directly. A new test copies a small helper program into a Latin-1 folder and into a UTF-8 folder, runs it from the parent folder, and checks that the folder it reports matches byte for byte.